Every file that goes into an archive is deflated, including photos, videos, audio, other archives and the newer office formats, which are compressed already. For these, deflating costs time and gains almost nothing, which matters most with large media folders. Such files should be stored as they are, other files should still be compressed as before, and the documentation of the writer should say so.

Right now `write` sets the archive's compression level to 6 and calls `archive.addFile(source.file, source.storedName)` for every source, so each entry goes through deflate whatever its content. The fix I want is per entry: ask `addFile` for level 0 when the name carries a known compressed suffix, and otherwise pass -1. I expect -1 to mean "use the archive's level", but I still need to check how `addFile` reads that argument, or add the parameter if it is not there yet. I prefer a fixed suffix list in a small helper over sniffing file headers or compressing first and comparing sizes. It is cheap, it is easy to predict, and it covers the common cases. The list covers images (jpg, jpeg, png, gif, jp2, webp, heic), archives (zip, 7z, rar, gz, bz2, xz), the OOXML and ODF documents, and the usual audio and video containers.

I test against `storedName`, since that is the name the entry carries in the archive. I use `QFileInfo::suffix` with a case-insensitive match, so ".JPG" counts, and "a.tar.gz" is caught by its last suffix "gz". A name with no suffix keeps compression. The header comment in the other file needs to name this behaviour. A test should write a ".jpg", an uppercase ".PNG" and a ".txt". It should then check that the first two entries are stored and the text is deflated, and that all three still extract intact.